The test suites for the language database and the Unix file wrapper each build their scratch files through a test-directory helper whose methods have their own naming: Ok, Path and Write. Those names are out of step with the shared test-support helper the suites are moving onto. That helper checks readiness with ok(), names a file inside the directory with file(name), and writes contents through a free writeFile(path, contents) function. Until every test uses the shared spelling, the old member helpers can't be retired. No test's behaviour or expectations should change.

Right now the tests build a ScratchDir and lean on three members. Ok() is asserted up front. Path(name) gives a full path, which each test turns into a C string for Load, Store, mkfifo, stat, Exists, Size and Open. Write(name, contents) writes raw bytes and returns a bool for ASSERT_TRUE. The new spelling keeps the directory object. It replaces Ok with ok(), Path with file(name), and the member Write with writeFile(dir.file(name), contents). Since both the old and new forms return something usable in the same spot, the swap is mechanical: the assertions stay the same, and so do the expected messages such as "cannot open: is a directory" and the loaded/not-loaded outcomes.

I'm making writeFile take a path rather than staying a directory member. That way it can write anywhere and doesn't care which directory made the path. It also means a test always names a file through file(), so one spelling shows up whether the test is writing, loading or calling mkfifo. The alternative would be to keep Write and rename it. That leaves two ways of forming paths, and it's the split this change is meant to remove.

A few edge cases need care. file(".") has to resolve to the directory itself, just as Path(".") did, or the "is a directory" case and the loop in OnlyRegularFilesOpenAndNothingWaits would test something else. file("missing") must not create anything. And writeFile has to overwrite, because the LoadError and HostileFile loops rewrite "db" on every case. That covers this file, the HostileFile tests, the Lookup fixture and the UnixFile fixture. I still need to search for any leftover callers of Ok, Path or Write before the old members are deleted. No new test is needed: the existing suites passing unchanged is what this rename has to show.